The kernel's PDO set-up writes are spelled out by hand inside the PDO engine tests: the expedited download frame and the exact order of communication and mapping writes for receive and transmit PDOs. Another test, the one that drives the whole sample machine over the bus, now has to replay that same set-up against every drive and the handwheel gateway. Nodes can also be made to refuse changes to a valid PDO. The kernel's write order should therefore be described once and shared, so both tests exercise exactly what the kernel sends and cannot drift apart.

Today the PdoEngineTest fixture builds each SDO download itself. The command byte is 0x23 with the unused byte count shifted into bits 2–3, followed by the index and the value in little-endian order. A reply counts as success when there is a single frame whose first byte is 0x60. ConfigureRpdo writes the COB-ID at comm:1, clears the mapping count, writes each entry, writes the count, then writes the transmission type at comm:2. ConfigureTpdo does the same but puts inhibit time (comm:3) and event timer (comm:5) right after the COB-ID. The COB-ID is never written with the invalid bit set first, so this sequence rewrites a PDO while it is valid. That is the leniency the kernel relies on.

The engine is gaining a choice between accepting such in-place changes and the strict CiA 301 order, where a valid PDO's parameters are refused until it is made invalid. That makes the kernel's exact sequence something tests have to agree on. The sample machine test must prove that every node takes that sequence over the bus, and the engine tests must use the same one. If each keeps its own hand-written copy, one can be edited and the other silently stops matching the kernel. So I am moving the frame encoding, the reply decoding and the ordering into a shared test header, and the fixture becomes a thin wrapper over it.

I could have kept the fixture's loops and only shared the frame builder. But the order is the part that matters for the strict-mode refusals, so sharing the order itself is the point. Download now sends the shared frame for the node's id through the harness and checks that the decoded outcome is zero. Configure walks the shared order for a set-up and asserts each write. ConfigureRpdo and ConfigureTpdo keep their signatures so existing tests stay untouched. They only build the set-up aggregate in the order direction, pdo, COB-ID, entries, type, then inhibit and event timer for transmit. The entries vector is moved in, so I add the utility include. The size argument is an int at the call sites and gets narrowed to a byte for the write record. I still need to check that the harness offers an exchange call taking a whole frame and a way to read the node id, since the fixture now relies on both.

Some details must not change. The shared order has to produce the same writes, in the same order, that these helpers produced before, including clearing the count to zero before the entries. Otherwise every existing PDO test would be checking something other than the kernel's behaviour. I also need to confirm which write-order mode the harness builds its node with. The kernel order rewrites valid PDOs, so under the strict mode these helpers would start failing.

For tests, the existing PDO engine tests should pass unchanged on the shared helpers, which pins that the shared order matches the old one. The sample machine test should cover the other side: every drive and the gateway accept the full sequence with a zero outcome, and after start and SYNC all four drives answer with their 7-byte feedback PDOs.